When a parish keeps its own commemorations from its commemorations file, the dismissal's explanation in the --explain text, the JSON and the "Why?" preview does not say which line of that file was used. When a commemoration joins the saints of the day, the line should be named. When it gives way to a great day such as Palm Sunday, the explanation should say what it gave way to. Without this, a user cannot trace the wording back to their file.

Today Explanation keeps, for each slot, a RuleName in `rules`, and `rule(slot)` simply indexes that array. Those names are static texts. A parish commemoration's name, such as "local commemoration (commemorations.txt:2)", is built at run time from the temple's list, so a non-owning RuleName would dangle once the temple is gone. The explanation therefore has to own these strings. I add a vector of local commemorations, each holding its rule as a std::string and the RuleName of the great day it gave way to, left empty when it stands. Their order follows the file. I also add an owned `localSaintsRule` for the saints clause when the commemorations joined the saints, and `rule()` prefers it for `Slot::saintsClause` when it is non-empty. Callers keep asking `rule(slot)` as before.

What the commemoration gave way to has to come from the displacing rule. DismissalState now records it through `displaceSaints`, and the Triodion and Fathers code calls that instead of setting `suppressSaints` directly. The explanation text adds one "Gave way to X: …" line per displaced commemoration. The JSON emits `localCommemorations` only when there are any, with `gaveWayTo` null for a commemoration that stood. A test should pin both cases: Palm Sunday displacing line 1, and 13 December joining line 2 into the saints clause.